When a mesh has a very large number of material groups, writing it as Gmsh or Abaqus takes extra memory that grows with the group count. It copies every group's cell count and keeps a list of the groups that have cells. It also lets the text for names, sets and sections grow without flushing. Memory use should stay bounded however many groups there are, and the files written should not change.

Right now MshStream passes a fresh vector of per-group cell counts, built by CellsPerGroup, to GroupedMesh. GroupedMesh then keeps its own per-group records. WrittenGroups() also returns a vector holding every group index that has cells, and each Write* step receives that vector. With many materials, each of these is another array as long as the group count. I will have GroupedMesh read the sizes through a GroupSizes reference instead. Without materials, the stream keeps a one-group GroupSizes as a member. It must be declared before mesh_ so it is built first and lives as long as mesh_.

The vector of written groups shrinks to a count plus the first group that has cells. The loops then walk mesh_.Groups() and skip empty groups, which still needs CellsOf. I will call FlushIfFull inside the physical-names loop. The Abaqus writer needs the same treatment, and its element ranges become running sums instead of FirstOf. Tests should show byte-identical output with no materials, with empty groups mixed in (including a leading empty group), and with many groups.